HTML export lays each page out as one table, with a cell for every intersection of the object edges. A page whose objects sit at thousands of distinct places makes that table explode: a few thousand tiny texts can ask for tens of millions of mostly empty cells, which means gigabytes of HTML and long stalls. Such a page should be refused with a clear error that gives its page number. In single-file mode nothing is written. In per-page mode the other pages are still exported.

Today ExportPage walks every row from 0 to Height - 2 and, within each row, emits the empty cells and the object cells. The grid is now kept as rectangles (Areas) rather than a full array, so I can count a page's table before writing anything. For each row, the cells are the columns not covered by any object, plus one per object beginning in that row. A difference array over the areas' y and y + dy gives the coverage cheaply. Page boundaries follow the same rule ExportPage already uses: the rounded bottom of a row reaching the rounded page break. I'll factor that into a shared ClosesPage so the counter and the writer cannot disagree.

The check runs before FHTMLDocumentBegin is written and throws an Exception naming the page, so a single-file export leaves no report.html. I still need to confirm that the multipage path resets the grid per page so the other pages are written. The page number comes from a PageNumber helper over FPageNumbers, falling back to stacked + 1. The test builds a second page of 3,000 one-pixel texts at distinct diagonal offsets. It expects exactly the message "Page 2 asks for more than 16777216 cells in its HTML table" in silent mode, no report.html in one-file mode, and in multipage mode a 1.html that still holds "Page 1" but no 2.html.